In windowed mode, a pointer outside the window now reports as pinned to the client area's edge. A real window's client coordinates go on past its edges, negative to the left and above. Programs that track the mouse beyond the window, for example while dragging, need those values. Over the letterbox bars inside the window, the pointer should still read as on the picture's nearest edge.

In windowed mode, `SdlDisplay::WindowToClient` maps a window point through `OutputToArea` onto the client width and height. That mapping always clamps into 0..tw-1 and 0..th-1, so the bars and everything outside the window collapse onto the border. That is correct over the bars. It is wrong outside the window, where a window's client coordinates keep counting beyond the edges. The fix belongs in `OutputToArea`. It gets an option to skip the clamp and only bound the result to int32. The default stays clamped so other callers keep working. In windowed mode, I clamp only when the window point (x, y) lies inside ww × wh. The full-screen path is left unchanged.

Tests should pin down unclamped readings left of and above the picture, and past its right and bottom. They should use the last output pixel before a picture-pixel edge and check that the result lands on the expected client pixel, including negative values that floorDiv must round down.